A fast meter makes every live window redraw at the full screen rate for as long as readings stream in. Each frame of each window costs the window system a copy and a round trip, even when the eye cannot follow the changes. Sustained fast streams should be drawn at a lower, steady rate. A slow meter must stay as quick as now, and a fast one must never show its newest reading more than a frame late.

Today the shared frame clock behind every FrameTick has one interval, m_frameMs, taken from ScreenFrameInterval and rounded up to whole milliseconds. While any tick keeps asking, the clock runs at that interval with no limit on how long. The digital meter's update thread is paced by the same screen interval. So a stream faster than the eye keeps every window redrawing at screen rate indefinitely. I'll keep two intervals: the screen's, and a steady one that is the longer of the screen frame and a frame at kSteadyRate (30 a second). The clock records when the current run began, meaning the first tick since the last pause. Once it has run for kSteadyAfter (100 ms), it uses the steady interval. When no tick wants more, the clock stops and the run is cleared. The next wake then ticks at once, or after whatever is left of a screen frame.

Throttling in each window would leave the windows drifting apart, and the point is that they tick together. Because a window draws its newest state at each tick, a slower clock delays nothing by more than one frame. The digital meter's thread should rest the steady interval between two offers, so SteadyFrameInterval is public. A slower clock also means a needle sweep may miss its frames. When it is interrupted, it should turn from the position due by now, not from the last one drawn, and that header changes too. Tests should pin down three things. The tick count during a run stays within the steady rate. The clock stops when there is nothing to draw. The first request after a pause is served ahead of a short timer.